When a program run through our process wrapper fails, all we can tell is that it did not succeed. We cannot tell whether it exited with a nonzero code (and which one), was killed by a signal, or never started at all, and we lose whatever it printed to standard error. Callers need this to show a useful message. The wrapper should report crashes separately from deliberate stops, give the exit code and any start failure, and keep the last meaningful line of standard error, trimmed and short, even when the program writes huge output.

Today the tests for the process wrapper only check `Succeeded()`, plus `Stopped()` and `Is_Running()` in the start-failure and stop cases. A failed run reduces to a single false. The underlying process probably knows the exit status and code and why a start failed, but none of it reaches the caller, and standard error is never looked at. I want four facts exposed: whether the program crashed, its exit code, the reason it could not start (empty when it started), and the last line it wrote to standard error.

The error line needs care. It should be the last non-blank line, with spaces trimmed at both ends, so `"first\n  zażółć: no space \n\n"` gives `zażółć: no space`. That also means the bytes must be decoded as UTF-8, not Latin-1. Output can be large. If standard error is read only when the program ends, the whole megabyte sits in a buffer first. So I read it as it arrives, keep only the tail of the current line, and remember the last non-blank finished line. I cap the result at 300 characters, an ellipsis followed by the line's final 299, so a megabyte of `x` followed by `end` yields `…`, 296 `x`, then `end`. Keeping all of standard error, or splitting lines only at the end, is simpler, but its memory has no limit.

There are edge cases in the status fields. A program killed by a signal should count as crashed, with exit code 0, and should still report what it wrote before it died. A program we end ourselves through the stop path is probably also seen as an abnormal exit by the underlying process, yet it must report stopped and not crashed, so `Crashed()` has to exclude that case. A program that cannot start must report a non-empty start error and must not report a crash. Normal runs must leave the start error empty. The rule for `Succeeded()` stays as it is: a normal end with code zero.

The tests should pin all of this down per row: exit 0, exit 1, a signal kill after one line of stderr, exit 3 after indented non-ASCII text and a blank line, and the megabyte line, which also shows that the run finishes without blocking. The start-failure test should check that a start error is set and no crash is reported, and the stop test should check that a stopped run is not reported as crashed. Any callers that now build error messages from `Succeeded()` alone probably need a look, so they can use the new information.